In the save-report dialog, the description editor's formatting bar can lose buttons. At the dialog's default size, and more so when the dialog is shrunk as far as it allows, some of the bar's buttons end up hidden or cut off outside the editor, or outside the dialog. The user then cannot reach commands such as switching to the HTML source view. Every button of the bar should show in full inside the editor at any size the dialog permits, and each button should still work.

The editor tests cover the HTML property and the toolbar commands. None of them checks the bar once the editor is embedded in frmSaveReport, where ctlReportDescription sits in a dialog that can be resized. The likely cause is that the bar's buttons are laid out for a width the dialog does not guarantee. When the dialog gets smaller, the editor is squeezed and the trailing buttons go past its edge or past the dialog's edge. I still need to look at how the dialog's minimum size and the editor's layout relate before I decide on the fix itself.

To pin the behaviour down, I'm adding a test in the editor test file. It builds a real frmSaveReport, shows it, and checks two sizes: the default size, and QSize(1, 1). The second one forces the dialog down to the smallest size it will accept, so I don't have to hard-code a minimum. At each size, every button from cmdCommandBar(i) with i below kButtonCount must be visible. Its geometry must lie inside the bar's rect, and its mapped rectangle must lie inside the dialog's rect. I skip cmdWYSIWYG, because it is probably hidden on purpose while the formatted view is active.

Checking only geometry could pass for a button that doesn't respond, so the test also clicks cmdHTML, the button that wraps last, and expects txtHTML to appear. The dialog reads strAppTitle, so the test sets it first. I construct the dialog directly rather than going through the viewer's add-report flow, which needs cubes and a running viewer. SCOPED_TRACE carries the current size so a failure says which size broke.